The settings checker lets through records the logger cannot use: a sensor code other than internal or external, max_dt above 15 periods, zone thresholds at or beyond the sensor's temperature limits, unknown counter types, and out-of-range minutes_allowed. A corrupt record read from the log then reaches the settings window and can be written back to the device. The checker should reject all of these and name the broken field.

Today parameters_fault checks threshold_count against 2..8, normal_index, a non-zero period, and that each used slot's threshold rises above the one before it. Everything else in a record passes. take_log_image copies the log's last settings straight into the device, LoadDefault takes the first log record or falls back to the defaults without asking whether it is sound, and WriteSettings sends whatever it gets. I am putting the missing rules into the one checker rather than clamping values or policing them in the window, so every path shares them. The sensor must be 0 or 1, max_dt at most 15, and every used slot, slot 0 included, must have a threshold strictly between the sensor's lower limit and the upper limit. Because the external probe reaches lower than the internal sensor, the lower limit depends on the sensor. counter_type must be 0 or 1, and minutes_allowed must stay in range or be 65535, the "not limited" value.

The tests should name each newly broken field in the fault text. They should show that a threshold sitting exactly at -40 or 55 fails, because the bounds are strict. They should show that -60 °C fails on the internal sensor but passes with the external probe. Unused slots must still be allowed to hold anything. Elsewhere, a refused log record has to become the defaults plus a message for the window, and WriteSettings should refuse unsound records.